The GridCellBorderAt declaration in the grid helpers header wraps across two lines. It should sit on one line like its neighbours, to match the wider column limit now used across the project. That keeps the header consistent and avoids formatting churn in future diffs.

The header declares GridCellBorderAt with its parameter list wrapped after CellWidth. The continuation is aligned under the opening parenthesis. Its neighbours, GridCellAt and GridCellUnderMouse, each fit on one line. The same signature fits on one line once the column limit is raised, so the wrap is only a leftover from the narrower limit. The matching definition in the implementation file has the same wrap and should be joined too, so the two stay identical. This is probably part of a broader reformat. Other headers and sources also lose wraps, short inline bodies are expanded onto their own lines, and the gap of two or more spaces before trailing comments shrinks to one.

Nothing changes in behaviour. The parameter order and types, including const StringGrid& Grid last, stay exactly as they are, and the comment above the declaration stays as it is. No new test is needed. The existing grid tests only need to keep compiling and passing, and running the formatter over the header again should leave it unchanged.